On the output page, the mute (on/off) button and the 31 band bypass buttons always show their English faces, even when the interface is switched to Chinese. Their pictures carry words, so a Chinese user sees English text there while the polarity and EQ buttons next to them follow the language. Both sets of buttons should take the language's pictures when the page opens and again whenever the language changes. The speaker-position buttons also show no name when hovered. Each should show a tip with its role name in the current language, using the page's dark tip colours.

Today InitLevelControls gives m_btnMute the English IDB_OUT_MUTE bitmaps without any check, and InitBandRows gives every m_btnBypass the English IDB_OUT_BYPASS_ON/OFF set inside its loop. ApplyLanguage already resets the polarity and EQ faces through SetPolarityBitmaps and SetEqButtonBitmaps, but nothing resets these two. I'll follow that pattern. SetOnOffBitmaps(BOOL) and SetBypassBitmaps(BOOL) choose between the _ZH and the English resources. Init calls them with g_nLanguage != 0 and ApplyLanguage calls them with its chinese flag. SetBypassBitmaps loops over all of m_btnBypass itself, so I take the per-row SetBitmaps out of InitBandRows and call the helper once after the loop. EnableHoverNotify stays per row. The _ZH bitmap IDs have to exist in the resources, and the header needs the two declarations.

For the speaker tips I add one CToolTipCtrl, m_tipSpeakers, and create it at the end of InitSpeakerButtons with TTS_NOPREFIX. SetDarkTipColours gives it the dark look, so the header that declares that function has to be included. SetSpeakerTips loads each role's name from IDS_ROLE_ZH_BASE or IDS_ROLE_EN_BASE plus the role number, for roles 1 to kLastRole. It turns the menu's "&&" into "&" and replaces each button's tool with DelTool and then AddTool, so calling it again on a language change does not pile up tools. It returns early if the tip window has not been created yet. ApplyLanguage calls it at the end, and PreTranslateMessage must relay events to the tip first, or the tips will never appear.

Tests should check three things after a switch in each direction: that the mute and bypass buttons hold the matching resources, that each role button's tip text equals its localized name with a single "&", and that the tool count stays the same across repeated switches. GetSpeakerTips gives tests read access to the tip control.